The drum editor is tied to Win32. Its header holds raw HBITMAP handles and a window-thread id, and it overrides open() to record which thread draws. It needs to build on the X11 port too. Repaints triggered by host automation from any thread must still be shown, without the editor itself doing any GDI or thread bookkeeping.

Today Drum2Editor owns four HBITMAPs loaded with LoadBitmapA and freed with DeleteObject. It overrides open() only to store the opening thread's id in windowThread. showChanges() compares that id with the current thread. If they match, it calls redrawDirty(). Otherwise it calls InvalidateRect on the control's RECT, or on the whole window for kAllControls. All of this assumes Windows. The knob and switch controls also take HBITMAPs and blit them through HDCs.

I'll switch the members to the portable GuiBitmap type and load and release them through a resource helper. The open() override and windowThread go away. showChanges() will turn the parameter index into a plain Area rectangle and pass it to a base-class GuiEditor::showChanges. That method decides per platform how to show it: Windows draws at once on the window's own thread and invalidates from other threads, while X11 draws at the next idle. A parameter index outside 0..kNumParams still maps to the full kWidth by kHeight area. The base class needs a look, to confirm it still handles a closed window the way the removed getWindow() check did. A test should check that automating one parameter from another thread repaints only that control's area, and that kAllControls repaints the whole editor.